The step-count estimate for a deep view (steps_per_pixel) builds each pixel's offset from the main reference's pixel index. Main references can now sit at a point between pixels, such as a minibrot nucleus. In that case the estimate measures offsets from the wrong point, so its step counts no longer match what the renderer does. The estimate should use the same offsets the plan itself iterates with.

Today steps_per_pixel reads plan.reference_x() and plan.reference_y() and asks the grid for column_offsets(rx) and row_offsets(ry), or the _ext versions. That assumes the main orbit starts exactly at a pixel. The plan's Reference can now be built from an arbitrary mpfr point. It then keeps the nearest pixel only as a label in x and y, and computes its dcx/dcy from the true origin through the grid's *_from methods. Offsets from rx and ry would be off by the sub-pixel gap, which is small but wrong at depth. It would also skew the max-offset figures mx and my that this function derives.

The plan already exposes column_offsets() and row_offsets(), and now their ext forms, which return its cached arrays. So I copy w and h entries of those into the local vectors rather than reconstruct the origin here. The rx and ry locals then go unused and I drop them. The extended branch must call the ext accessors, since the double arrays may not fit at depth. The same switch is needed in the bench helper NearI, which also rebuilds offsets from reference_x/y. A test should check that offsets from a point between pixels equal the pixel's offsets minus the gap, which the new GridCoordinates test covers.